In the commission form, Esc does not get the user out when the current field holds a value its check refuses. This happens with a stored co-op fee received that is higher than the sale price, or with a rate of 30 typed and then Esc. The form shows the error and keeps the user on that field. Esc should always leave the form, drop the record and write nothing.

Right now editField loops. It takes the start text, calls editText, runs check on the result whatever key ended the edit, and only stores and returns once the problem string is empty. Esc counts as just another ending key. A refused value therefore sends the user back into the same field. This happens even when the value was never touched, like an old record whose co-op fee received is above the sale price. The user is stuck until they type something acceptable, only to throw the record away. Since the caller drops the whole record on Esc, judging or storing the text serves no purpose. I'll return exitcode::Esc straight after editText, before check and store. I could relax the check when the text equals start, but that only helps untouched fields. It also wouldn't cover a bad value the user has just typed, and it would change Enter too, which should still refuse a stored overpayment.

The form's check table needs updating. "rate 30 refused even with Esc" becomes an unjudged exit with no message and the rate unchanged. A separate F10 case keeps the refusal. I'll also add cases for the stored overpaid fee: Enter is refused, Esc exits quietly, and the value is kept. The test loop should expect the Esc exit code for Esc cases. In the browser, I'll test Esc from edit and from add on such a field. Afterwards there should be no messages, the file bytes unchanged, and Display mode again.